String values in the VBScript engine are not counted against the program's memory budget. Because of that, a script that keeps concatenating text can grow its strings without limit. Every string the program holds should be charged to the budget. Converting a number to text should not leave an uncounted value behind. String operations should also stop copying their operands when they only need to read them.

Right now VbsToString converts a non-string by building a VbsValue, calling VariantChangeType into it, and copying its Text out. Since VbsValue is starting to charge and refund budget memory for every BSTR it owns, routing a throwaway number text through it would be counted as a program value, and the bookkeeping could go wrong. So I'll convert into a plain VARIANT instead. I copy its bstrVal into a u16string, and I call VariantClear on the VARIANT on both the normal path and the exception path, so a failed assign still frees it. A null bstrVal comes back as empty text.

Concat, and probably the search builtins, currently copy both operands into u16strings just to read them. I'll add VbsTextOf, which returns a view straight into an existing BSTR. It dereferences byref values first, and for any other type it puts the VbsToString result into caller storage and views that. The caller has to keep the storage alive as long as the view. Tests should cover numbers, Empty, Null and objects in concatenation, and they should check that a concat going over the budget is refused before it is built.